Today each connection is tied to one worker thread that reads, runs and answers its calls, so a slow database call stalls every other connection on that worker. Network handling should never wait on a call. The process also needs a way to act when the server is ready and when it begins stopping, for example to tell the service manager.

In the current design, every connection is assigned in turn to a worker. The worker runs its own io_context and holds its own database connection, and the session reads, runs and answers calls on that one thread. That keeps a call on one thread, but a long query blocks every session sharing the worker. I am splitting the two jobs. A few io threads own the sessions, and a separate pool of threads, each with its own database connection, runs the calls. Calls are posted to the pool and answered from there. The header comment has to describe this, and server.cpp needs the posting path. The answer probably goes back through the session's write queue, because a pool thread cannot write to the socket directly.

The caller in main also needs hooks, likely for systemd readiness and stopping notices and the health listener. onStarted runs on run()'s thread once connections are accepted and SIGTERM/SIGINT are handled. onStopping runs exactly once on the first stop, whether that stop comes from stop() or from a signal, and before anything closes. Tests should pin down that a slow call does not delay another connection's call, that onStopping fires once even when stop() and a signal race, and that onStarted fires before the first client is served.